When the page database stays locked past the five-second wait, Kivaro always says "another program has kept it locked". That is wrong when the lock belongs to one of Kivaro's own connections, for example an import still holding its write transaction. It sends users hunting for a program that does not exist. Messages about a lock should name the real holder: another program, or Kivaro itself. Also, changing the password or deleting a title while the file stays locked currently fails with SQLite's bare "database is locked". These should give the same plain message about a file that is in use.

Today storeErrorReason turns an SQLITE_BUSY error into "another program has kept it locked for more than N seconds", and storeBusyMessage builds EStoreBusyError's text with the same fixed wording. Neither looks at who holds the lock. That was fine while the only expected holder was some outside tool. But Kivaro can open several connections to PDFDATA.SDB within one process, and one of them can block another past kStoreBusyTimeoutMs. The message then blames a program that is not there. The cause is plain: the wording is a constant, not a finding.

To tell the holder apart I need the lock owners. SQLite's API does not report them. On Linux, though, /proc/locks lists every lock with its kind, owning pid and the file as major:minor:inode. So I plan to stat the path, build that id in the same hex form, read /proc/locks whole, and ignore lines for other files. I also skip flock() entries, because only POSIX and OFDLCK locks meet SQLite's. A matching line whose pid is not ours means another program holds the lock. Pending requests ("1: -> POSIX ...") shift the fields, so the kind check drops them on its own. The file reports no size, so I read with readAll rather than relying on a length. I keep the check to this one lookup. Tracking our own open connections would miss locks taken by other processes, and asking SQLite would not say who is waiting on whom.

The edge cases lean the old way. If stat fails or /proc/locks cannot be opened, I answer "another program", so the message stays what it was whenever the owners cannot be seen. One more point needs a careful comment in the header: all of Kivaro's connections share the process's one set of POSIX locks. Own reads and writes therefore show only our pid, and "Kivaro itself" means some connection in this process, not a particular one. The lock has to be inspected after the busy wait runs out. By then the holder may have released it, and the answer reflects the moment of the check. I accept that.

storeErrorReason gains a path argument so it can look. Its callers in the constructor, OpenConnection and ReadPassword all pass FPath. storeBusyMessage uses the same holder lookup, through a small lockHolder helper, so both texts agree. The header comment on EStoreBusyError drops the "another program" assumption where it no longer holds.

Separately, WritePassword and DeleteTitle let a raw SQLite::Exception escape on busy. I plan to wrap their bodies in a lockAware helper. It rethrows a busy error as EStoreBusyError carrying storeBusyMessage and passes every other error through untouched. A Transaction unwinding inside the lambda still rolls back as before. Probably other writers, such as the import's insert transaction, already raise EStoreBusyError some other way; that is worth a look.

The tests should pin down several cases. With no lock, lockedByAnotherProgram returns false. With a read or write held by a connection of this process, it returns false. With a lock held by a real second process, it returns true. The open-error test should compare the full message for garbage, a foreign lock and an own lock. The import test should cover a short lock that is waited out, a long foreign lock reported as "another program", and a long own-thread lock reported as "Kivaro itself". The foreign lock needs a genuine child process, since a thread would share our pid.